The "empty value" check (invalid or null QVariant) and the lenient "QVariant to number, zero when empty or unparsable" conversion are written twice. One copy lives in the MRP output logic module and another in the output frame. The mini-MRP code has the same kind of duplication for caption cleanup, date parsing and field-item SQL. Two copies can drift apart, so the grid and the quantity logic could disagree on what counts as blank or as zero. Each rule should be defined once, shared by every part of the MRP output and mini-MRP code, and behave exactly as it does now.

In the output logic file, isEmpty and num sit in an anonymous namespace next to the quantity routines. isEmpty treats a QVariant as empty when it is invalid or null. num returns 0 for an empty value or one that fails toDouble, and the parsed double otherwise. They are used by get, OutputQtyInUnit (a zero rate clears the result and returns false), EditOutputQty, and RecalcOutputFromChildren, where empty child values are skipped and non-empty ones are summed or scaled. The output frame has its own identical copies of both, which it uses for whole, text, dateOf, the bill-type display hook and SpreadPeriodQty. So the same rule exists twice, and nothing stops the two from drifting.

The fix is to keep one definition and have both files use it. The logic module is the natural owner, because the frame already calls into it (OutputQtyInUnit, OutputQtyToRelease, SpreadOutputPeriods). I will move the two helpers out of the anonymous namespace so they get external linkage. I will rename them OutputIsNone and OutputNumber to follow the module's Output* prefix, since bare names like isEmpty and num are too generic to export. The anonymous namespace then opens after them and still holds get and the other private helpers. Another option is a tiny general-purpose header, but these semantics are specific to the output grid and I don't want to invent a new file for two functions.

The bodies must not change at all. An invalid or null value still gives 0 from OutputNumber, and a non-numeric string still gives 0 rather than an error. That keeps the zero-rate message in EditOutputQty and the zero-plan-quantity check in RecalcOutputFromChildren firing under the same conditions as before. The frame's whole, text and dateOf keep their own logic and only swap their emptiness test. Both functions need declarations in the module's header so the frame can see them. That header likely already declares OutputQtyInUnit, but I still need to check it.

Other edits go with this. In the frame I will delete the local copies and replace every isEmpty and num call, including the call inside the lambda hook. While I'm there, RefreshData repeats the reset block (unlock schemes, clear modified, gray the resulter, clear its track callback). I will fold that into a resetState lambda that emptyState also calls. The mini-MRP order picker duplicates caption stripping, date conversion and field-item SQL, so those move into the shared mini-set unit as MiniCaptionText, MiniValueToDate and MiniFieldItemsSQL. I also need to check for any other translation unit that defines a free function with the new names, because that would now clash at link time.

Tests should pin down OutputIsNone for an invalid QVariant, a null one, and a valid zero. They should pin down OutputNumber for an empty value, a numeric string, a non-numeric string (0) and a plain double. At the module level, the checks are that EditOutputQty with a zero unit rate still sets the message, and that RecalcOutputFromChildren skips empty children and flags a child with zero planned quantity but a nonzero value.